Every file is played at 48 kHz because the decoders resample all audio to that rate. Files at 44.1 kHz, 96 kHz or other rates therefore go through a conversion in the player, and the sound server may convert them again. Playback should run at each file's own sample rate and leave any rate conversion to the sound server, which mixes anyway. Seeking, elapsed and total time, the visual data and the silent clock-driven output must all stay correct at whatever rate the current track uses, including when consecutive tracks differ.

The engine currently assumes a single fixed rate, kOutputRate, everywhere. seek turns seconds into frames by multiplying by it, status divides the played position by it, and totalSeconds calls secondsEntered with only a frame count. The history buffer behind latestFrames has a fixed size of kHistoryFrames, which is 32768 frames. According to the comment, it must hold the output's backlog of about half a second plus one transform's worth. That only works because the rate never changes. Once the decoders produce frames at the stream's own rate, with facts_.totalFrames counted in those frames, every one of these conversions becomes wrong for a track that is not at 48 kHz.

So the engine needs to track the current rate as state. I will keep a rate_ member. When replace installs a source with facts whose sampleRate differs from rate_, it takes that rate. When replace is called with no source, rate_ is left as it is: the output keeps running at that rate, and the next file quite possibly uses the same one, so there is no point forcing a reopen. seek, status and totalSeconds then use rate_, and secondsEntered takes the rate as an argument. The starting value should probably be the idle rate of 48 kHz; I need to check how rate_ is initialised in the header.

The history can no longer be a fixed frame count. At 192 kHz, half a second of backlog is 96000 frames, which is far beyond 32768. I will size it from the rate instead, as three quarters of a second plus kFftLength, inside a helper that the constructor calls and that replace calls whenever the rate changes. That helper zeroes the buffer and resets historyHead_. Old samples at a different rate would be meaningless for the spectrum anyway. latestFrames has to use historyFrames_ for its modulo and for the cap on how far back it looks, which stays at historyFrames_ minus kFftLength so the read window never wraps onto the write head. Resizing happens under the same lock that render and latestFrames take, so neither sees a half-resized buffer.

The harder part is the handover between the engine and the output. The output runs at some rate, and if the engine's rate has moved on, the frames it pops would play at the wrong speed. Rather than letting the engine reach into the output, I will have render take the rate the caller is running at. If that rate differs from rate_, it pops nothing from the ring, so nothing is lost, and it reports the engine's rate in RenderResult.rate. Cues also carries the rate, so an output can learn it up front. The clock output shows the pattern: it reads the rate from cues at start, sizes its piece per call from rate / 20, and when a result carries a different rate it switches, restarts its clock base and drops the count of frames owed. The device outputs in other files need the same reaction, probably by reopening their stream.

Some edge cases need care. Dividing by rate_ in status is only safe if the rate is never zero. The ffmpeg source now refuses rates of zero or below and rates above 768000, and MIDI reports kMidiRate, but any other decoder reporting sampleRate should be checked as well. What render writes into the buffer for a mismatched call still needs a look, since it should be silence rather than stale data.

Tests should pin down several things. A seek of N seconds on a 44.1 kHz track should land at N times 44100 frames. status and totalSeconds on such a track should report whole seconds at that rate. A render called with a stale rate should pop no frames and should report the new rate. After a switch to a high rate, latestFrames should still return kFftLength frames without indexing past the history. Finally, replacing with no source should leave the rate unchanged.